The overview and the explorer each decide for themselves which plots exist and how each one behaves. Those facts include whether its values have a sign, the least value span an axis may cover, how many decimals a value is shown with, and its name. They are scattered as comparisons against the explorer's track enum, so the two views can drift apart. Both should draw on one shared description of the G+C, G-C/G+C and cumulative plots, so that adding or adjusting a plot happens in one place.

Today the overview header stores an ExplorerTrack in OverviewPicture and OverviewChoice, and ProfileValue takes one. Its drawing code infers properties from identity. SharedScale treats every plot but GC as signed, and it picks a least span of 0.02 for Skew and 1.0 for the others. DrawRow draws a zero line when the plot isn't GC. The window's Value chooses 1, 3 or 2 decimals by a nested conditional, and the combo box loops up to kExplorerTrackCount. The explorer's AxisFor and DrawValueAxis repeat the same span and sign tests. Every such test is a hidden copy of one plot's traits.

I'll switch the header to a Plot enum (GCContent, Skew, Cumulative) and describe each plot once in kPlots. The call sites then ask TraitsOf(plot) for signedValues, leastSpan and overviewDecimals, and TrackName for the label. I'm keeping the enum rather than passing trait records around because the choice is still stored as a combo index, clamped to kPlotCount - 1, and the per-profile arrays in ProfileValue and the min/max switch still need a switch on identity. The Cumulative origin/terminus marks stay an identity check. A test should pin that each plot's scale floor, zero line, decimal count and name are unchanged, and that the combo lists kPlots in enum order.